The on-screen text lines are one process-wide list today. The video recorder, the frame loop and the replay driver all clear and fill that same global list. The text lines should instead belong to each run, reached through the shell. That way two runs, or a test and a run, in one process cannot overwrite each other's overlay text.

In RecordVideo, for each frame it calls replay.Show(i), then ClearTextLines, then AddTextLine with "step %lld" from replay.Frame().step. Then it moves the camera and sets the frame state. Those are free functions from base/TextLines.h, backed by one shared list. Elsewhere the Shell is getting a RunContext member named context that owns textLines and diagnostics. RunGuard, the replay driver and the driver factories now take that context. With that in place, the recorder should clear and add through shell.context.textLines, and include base/RunContext.h instead of TextLines.h. Keeping the global as a fallback would let two sources of truth drift apart, so every caller moves over.

The behaviour per frame stays the same: clear, then add one step line before drawing. A test should record a short replay and check that each captured frame's overlay list holds exactly the step line for that frame. It should also check that the list does not grow across frames, and that the DrawFrame side reads the same list.